There is no way to open the reinforcement-placement input ("InpHaikin") dialog from the program, because nothing under that name is in the input dialog registry. This dialog needs the calculation results, which the registration function receives but never uses. It should be openable like the other input dialogs.

Right now registerInputDialogs adds InpKaburi, InpZairyo and InpRenban through factoryOf<T>(). It takes a calc::ResultStore& results parameter but only discards it with (void)results. The dialog I want to hook up, frmInpHaikin, is constructed with context, design, the result store and a parent. factoryOf probably only forwards context, design and parent, so it can't build this dialog. I'll register "InpHaikin" with a lambda that captures results by reference and returns the frmInpHaikin as a std::unique_ptr<InputDialog>. Capturing by reference assumes the ResultStore lives as long as the registry. That likely holds if the calculation commands own it, but I should confirm.

The matching header has to be included from its results directory. Alongside this, the print menu is being wired up to use commands.results(). A test should look up "InpHaikin" in the registry and check that the factory returns a non-null dialog tied to the same result store.